On a file system that keeps no extended attributes, a save cut off midway can leave a mix of old and new text plus a record of the old text. If another user made that record and the reader may not read it, a load can probably not tell whether the record fits the file and may take the half-written file in without a word. Loads should refuse such a file or read it with a note. Separately, a save that creates a new file should fail, not replace, when a link or file appeared under that name meanwhile.

Today the header comment for Read_Bounded_File covers three kinds of unrecoverable unfinished file: the record is gone, it lies beside another name, or its maker may not write the file now. A record the reader cannot open at all is not among them. In the ramfs case, root saving into an owner's 0600 file makes records the owner cannot read, because the mode bits cannot name the owner and no access list can be set. So the owner's open probably treats a cut-off save's leftovers as a good file. I am treating a record of the right shape that the reader may not read as one that could fit. It counts only if it is a regular file of enough size, made by another user who may write the file, and the reader's access check fails with EACCES. The load then refuses or notes it, under the same unfinished rule as the other cases. A fingerprint built from the record's stat fields stands in for its unreadable contents, so the reader's own later save can name it in a note and quiet later opens.

For Write_Whole_File I extend the documented failure cases. A new file's name that gained a link or a file after the save looked is reported, not overwritten, in the same way as a file swapped in meanwhile.

File_Error_Reason moves out to the name-checks header. I include that header here so every current caller still sees it, and I drop the declaration and the table from this pair. A root-only test on ramfs should pin down several things. A finished root save leaves the owner's open silent. A cut-off one is refused for image and alignment files and noted for signalling files. After the owner saves over it, both into the file itself and by rename, opens are silent while root's record stays.